The "Page N of M" label drawn on each score page is always in English, even when the program runs in another language. It should follow the user's language, including word order. This matches the other user-facing strings that are being made translatable.

Right now ScorePainter::DrawPageLabel builds the label with snprintf into a 48-byte char buffer. The pattern is the fixed English "Page %d of %d", using page + 1 and pageCount. It then draws the label at PageGeometry::kPagePitch * page + 1895, 100 in the label font. Since the English pattern is compiled in, translators never see it. Some of the other places being converted use Translation::Text to look up the pattern under a context, then Translation::Fill to put the values in. I'll do the same here with the "ScorePainter" context, passing the two numbers as std::to_string values. That lets a language reorder or reword around the numbers.

Fill seems to take strings for every %s/%d slot, judging by InsertBarsForm. I should still confirm it handles %d, or whether the pattern needs %s. Dropping the fixed buffer also removes the truncation risk for longer translations. So <cstdio> goes and <string> comes in. Placement, font and colour stay as they are. A test should check that the English output is still "Page 1 of 3" for page 0 of 3. It should also check that a stubbed translation with reordered placeholders comes out right.